Loading a damaged or crafted save file can claim a field of any size, even a huge or negative one, and the game tries to use it. Such a save should fail with the usual "Runtime error 100", since no level is wider or taller than 255 cells.

Right now GameLoad reads the field width and height as raw 32-bit ints and goes on to read the level name count and the objects. Nothing checks that the size is one a level could have. The only damage it reports is a file that ends before its declared counts. A save claiming 100000 by 100000, or a negative height, is accepted and then sizes whatever is built from it. Level files give width and height in one byte each, so any value outside 0 to 255 is damage. I'll reject it right after the two reads with the same In.Fail() path, before anything is allocated. Reusing that path keeps "Runtime error 100" as the only report a save can end in. I'd rather not invent a new error or clamp the size, since clamping would quietly load something wrong.

The edges are 256 in either dimension, -1, INT32_MIN, and the exact limits 255×255 and 0×0, which must still load. A unit test should pin all of these down. The fuzzer's header comment needs the new failure case. After a load it should also check that GameGetFieldSize stays within 0 to 255, so no other route can slip an impossible field through.